When a script has several Name lines for successive high-score entries, the simulator saves them in its own list. The scripted dialog only knows a single fixed name, so each high-score dialog cannot be given its own scripted name in order. Each dialog should get the next scripted name, and once the names run out it should fall back to the usual behaviour.

Right now `ScriptedDialogs::ShowHighScoreDialog` records the content, runs `onModal`, gives focus back, and returns `nameToType` if that is set, or else the dialog's `editText`. The simulator handles a `Name` command by pushing the text onto its own `names_`. The dialog never reads `names_`, so per-dialog names in order have no direct path to the place that answers the dialog. I'd rather put the queue on the dialog itself, as a `std::deque<std::string> namesToType`. `ShowHighScoreDialog` pops the front each time and otherwise falls back to `nameToType`, then to `editText`. That keeps `nameToType` working for tests that want one name for every dialog.

The simulator then pushes straight into `host_.dialogs.namesToType`. Whether `names_` is still used anywhere needs a look; if not, it should go. The file will probably need `<deque>`. The names should be popped only after `onModal` runs, so that nested work sees the queue unchanged. Tests should check that two Name lines feed two dialogs in order, that a third dialog falls back to `nameToType` or `editText`, and that a queued name takes priority over `nameToType`.